The best-coil entry on the R1, R2 and H fields finds the coil of least wire for a target inductance. It does this only with the D and Lambda already typed in the window. A user who has a resistance budget has to try wire sizes one at a time by hand. The dialog should also accept a maximum resistance together with a wire family and a winding style. It should then choose the thinnest wire of that family that meets the limit, write D and Lambda along with R1, R2 and H, show the winder's sheet, and draw the turns in the cross-section.

Today AnswerBestCoil turns the window's fields and the dialog's texts into a design request and reads every text. It calls FindBestCoil and writes R1, R2 and H back. It then runs the calculation and states the exact L and resistance. D and Lambda are always taken from the window. CrossSectionView::Show draws only the coil's outline, plus a dashed Brooks coil for comparison. There is no way to say "stay under this many ohms" and have the wire chosen for you.

I will add three things to BestCoilTexts: a maxResistance text, a wire family and a style. The defaults are IEC grade 1 and layered, so existing callers keep their behaviour. When the trimmed limit is empty, nothing changes. When it is given, I mark D and Lambda as solved in the request so the window's values are never read. A blank or bad D field then cannot block the search. I hand the numbers to FindWireForResistance instead of FindBestCoil. The wire search owns the per-gauge loop, and this dialog only wires it up. If no wire fits, I return its message, with the least attainable resistance appended when one is known. A limit that does not parse gives the usual NotANumber statement for R.

I fill the answer with the picked wire as soon as it is found, and after the written texts come back, with a WireSheetAnswer from AnswerWireSheet. edD and edLambda come from that sheet before RunCalculation, so the reported resistance matches the chosen wire exactly as the wire dialog would show it. The statement opens with the wire and the style. The header needs winding_picture.h, winding_sheet_text.h, winding_style.h and wire_table.h for these types. CrossSectionView::Show gains an optional WoundTurns argument that defaults to empty. Existing call sites compile unchanged, and the view draws every whole turn in its layer only when turns are given.

The dialog's widgets still need a field for the limit and combo boxes for family and style. A "copy sheet" action is probably the reason for the clipboard include. Tests should pin down four cases. An empty limit must produce the same answer as before. Given a limit, a nonsense D in the window must not cause an unread error. A limit too small to meet must return a failure that shows the least resistance. A met limit must write D and Lambda texts whose recalculated resistance does not exceed the limit.